TailEnd, which works out where a chain link's sound ends, still carries two modes behind a flag. One copies the decoder library: it reads past the page marked last and trims by the position just before the last page. The other is our own packet decoder's reading. The only caller left, the link bounding for the library, always asks for the library's reading. LinkEnd and LinkStart also report sample counts and byte counts that nobody reads. I want TailEnd to describe only the library's reading, and the unused outputs gone, so the code says what it is for and leaves no dead branch to drift.

TailEnd takes a `library_trim` flag and inverts it in several places. It passes `!library_trim` to the PacketCounter it builds, and again to `Walk`. When the walk fails, it falls back to a page loop that stops at the end-of-stream page unless `library_trim` is set. The trim offset is the last mark's offset only under `library_trim`, and the same flag goes on to EndFromPackets. BoundLinks passes `true`. OggPages now counts a long file's packets by walking its page headers rather than reading its end from the last pages, so nothing seems to want the `false` reading any more. I should still search the project for other callers before I drop the flag.

I'll drop the parameter and hard-wire the library path. That means `false` to the counter and the walk, and a fallback loop that takes every page of the serial up to `last_page_at` without stopping at the end-of-stream flag. The trim offset becomes `marks.back().Offset()` whenever there are marks, and falls back to the agreed `offset` when there are none. EndFromPackets gets `true`. I won't keep a default argument instead, because a mode nobody uses is exactly the dead branch I want gone. The old comment spoke of the packet decoder stopping at the last-marked page. The new one should say what the library does: it decodes a page given twice in a row twice, and reads on over pages of the stream after the one marked last. The counter's third argument probably governs those two behaviours, and I should check that.

The `count` field on LinkEnd and the `count` and `bytes` fields on LinkStart are written but apparently read nowhere. Keeping them means ReadLinkStart works out page byte extents for nothing. I'll take them out of the structs, out of TailEnd, and out of ReadLinkStart's loop. OggPages' `scan_at_` and `last_page_at_` belonged to the same retired end-reading and go too, though Open still takes `last_page_at`. The LinkEnd comment should say plainly that it is the end as the library reads it.

There are a few edge cases to keep in mind. With no marks at all, the trim offset equals `offset`, so `odd` isn't raised spuriously. When the last mark's offset differs from the agreed one, `odd` is still set, as before. The fallback loop now continues past an end-of-stream page up to `last_page_at`. That matches what the library path already did, so BoundLinks' results should not change.

A test should pin the `pcmlengths` that BoundLinks produces for chained files against the library's own decode. It should cover a link with a page repeated back to back, a link with further pages of its serial after the page marked last, and a link whose last pages' positions disagree with the packet count, checking that `odd` is set there.